When a bank build reports a problem in a sheet source, the message gives the file, the row and the column, but not what the cell actually held. A teacher fixing a large workbook has to open it, find that row and column, and guess which text the complaint is about. Messages should also quote the offending cell's text, briefly and on one line, so a long or multi-line cell does not break up the console output. Separately, problems gathered from more than one stage of reading need to end up in a single collection that the build reports.

Today a SourceProblem holds the file, the line number, the reason, the unit (line or row), the column letter and the column name. toString builds one of four message forms: no place at all, a file and line for line-based sources, a row without a column, or a row with its column letter and name. Each form puts the reason last. Nothing records the cell's content, so the message can never say which value was wrong.

I am giving the problem a value field and having the place-based addError and addWarning accept a value argument, which the file-local problem helper passes through. The int-line overloads pass an empty QString. A null value means "no value to show", so toString checks isNull rather than isEmpty. That way a caller can still report an empty cell as "" by passing a non-null empty string. Rather than doubling the four forms into eight, I am moving the place part into placeText, which returns the old prefixes without the reason. toString then joins the place with either the reason alone or the quoted value, a colon, and the reason.

Quoting happens in a static shown helper. It trims the text, turns CRLF and lone CR into LF, and then turns each LF into ⏎ so every message stays on one line. Tabs become spaces. If the text is longer than the character limit, it is cut to one fewer character and ends with an ellipsis, so the result stays within the limit. The default limit is declared in the header, which I still need to update alongside the new field, the member declarations, and the extra parameter. The order of the aggregate fields has to match the brace initialiser in problem.

I am also adding append, which joins another SourceProblems' errors and warnings onto this one. The build now gathers problems in more than one place, for example picture checks and sheet reading. Callers that want cell text in their messages, probably the sheet reader, need to start passing it. Tests should check several things: every placeText form with and without a value; that a null value leaves the old wording unchanged; the quoting of an empty but non-null value; newline and tab replacement; trimming; truncation exactly at the limit and one character over it; and that append keeps the order of both lists.